In the RTF reader tests, `hostileInput` and `whatTheAuthorMeant` each repeat the same three steps: build a document, read the bytes into it, and compare its block texts with the expected string. The duplication hides what each test checks. Each test should state in one line what the box would show for the given bytes, so new data-driven tests stay short.

Today both test functions fetch `bytes` and `expected`, create a local QTextDocument, call `readInto(bytes, document)`, and compare `blocksText(document)` against `expected`. The only difference between the two is the data table they run on. I want a small helper in the test file's top section, next to `blocksText`, that takes the bytes and returns the joined block texts of a fresh document. Each test body then reduces to a single QCOMPARE. A fixture member or a shared test function would be heavier than needed, because the document is throwaway and both tests only care about the text.

The helper's name reads naturally as "the text shown". The reader has a parameter in `appendText` with the same name, which could confuse a reader of either file, so I am renaming that parameter to `written` in both the declaration and the definition. The test data and expectations stay as they are, so the existing rows already pin down the behaviour. What has to be confirmed is that both tests still pass unchanged through the helper.